Every 100 ms poll decodes everything the meter has sent since the last one, and each RMS, PEP or status message rewrites its labels at once. Most of those writes are never seen, because only the last reading of each kind stays on screen. With a busy stream this means hundreds of label updates per poll on the GUI thread, which is wasted work and can make the window sluggish. The display should show exactly what it shows today after each poll, but without repainting labels for readings that are immediately overwritten.

Today getrs232() moves the ring's tail up to its head, feeding each byte to decodeByte(). When a message ends, runMessageHandler() dispatches it. showLevel() parses the value and writes three labels: level, voltage and power. showStatus() stores headType, serialNumber, maxLevelDbm, attenuatorDb and recordingActive. It then writes the number, dBm, attenuator and head labels, the recording label when recordingText() gives a value, and both group box titles. All of this happens inside the decode loop. A run can hold some hundred readings, so nearly every setText is overwritten before the next paint.

I want each handler to record what it found, and getrs232() to write the labels once after the loop. I keep one small record per run. For each of RMS and PEP it holds whether a reading came, the last value, and whether the head was an audio head when that reading ended. It also holds whether any status message came, and the last recording text if there was one. The status numbers already live in members, so after the loop I can build the status labels from headType and the others. Those are what the last status message left, which is what the labels show today.

The delicate case is a head change inside a run. levelTexts() formats differently for audio and RF heads. If I formatted every level at the end with the final headType, a reading taken before a status message in the same run could be shown wrong. So showLevel() captures isAudioHead(headType) at the moment the reading ends, and later readings see the new head straight away because showStatus() still updates headType immediately. The group box titles use the final head, as they do now. Recording follows the same rule as today: a state that recordingText() doesn't map leaves the indication alone. So only a mapped state overwrites the stored text, and a later unmapped status in the same run doesn't clear an earlier mapped one.

For getting the record to the handlers, I could add a member to MainWindow, or pass it down through decodeByte() and runMessageHandler(). Either would touch the header and the signatures. Decoding only happens from getrs232() on the GUI thread, so a file-local pointer set for the length of the run is enough. I set it with std::exchange and restore the previous value afterwards. runMessageHandler() asserts that the pointer is set and returns quietly if it isn't, so a stray call outside a run can't dereference null. The label code moves into two local helpers, one for a level group and one for the status labels. The order after the loop is RMS, PEP, status, then recording. These are separate labels, so the order doesn't change what ends up on screen.

Nothing else in the decode path changes. The byte ring, message framing and parsing through Protocol stay as they are, and pollTimer still restarts at 100 ms. Other callers of showLevel() or showStatus(), if there are any, still need a look, because they would now dereference a null pointer outside a run; the assertion is only in runMessageHandler().

A test should feed a generated meter stream of RMS and PEP readings with periodic status messages. It should check that every label and both group titles end up identical to a reference decoder that writes on every message. It should also cover a run where the head changes partway, and one where a later status carries an unmapped recording state. A timing comparison against the every-message approach would show whether the saving is real, but the equality check is the part that must hold.